The sandbox server has no answers for the bills, bank-card, payment and loan-product interfaces. When the app's bills list, bill details, card-adding screens, payment kit, cash-loan page or instalment calculator ask for MeContractBillV1, MePlanBillV1, RepaymentInto, BankList, MeBankCardInfoAdd, ZaqChInto, TenorList, ZaqchCalculator or TenorCalculator, or when the payment provider posts its "order paid" notice, the sandbox has nothing sensible to return. The tour scenes for these screens therefore cannot be captured. The sandbox should answer all of these believably. Resetting it should also clear any bill and payment state, so that each scene starts clean.

Today `SandboxServer::interfaceAnswer` dispatches through a static table that maps interface names to lambdas. It covers login-era things like addresses, About and uploads. Any interface missing from that table falls through to whatever the not-found branch returns. None of the bill, card, payment or loan-product interfaces are in the table. The new tour scenes wait on `MeContractBillV1`, `MePlanBillV1`, `ZaqChInto` and `ZaqchCalculator`, so they would hang or capture error screens.

The amount of new answering logic is large. Contracts, plans with A0–A4 statuses, payment orders, cards and the kit's notice form one group. The loan products and calculators form another. Putting all of that into this file would bury the dispatch. I'm placing the bills logic behind one `answerBills(rec)` entry point and the loan products in their own answer methods, each in separate source files. The bill interfaces, including the kit notice recorded under `kKitNoticeInterface`, all route to `answerBills`. That method can switch on `rec.interface` internally, and all the mutable bill state stays in one place. The four loan-product interfaces are stateless reads, so each gets its own const method.

The small reply helpers (`ok`, `fail`, `notLoggedIn`, `textOrNull`) and the JSON content type currently live in this file's anonymous namespace. The new source files need exactly the same reply shape: `result` 0 plus `message` on success, and `kResultNotLoggedIn` with the re-login message when the session is gone. I'm moving them into a shared sandbox answers header rather than copying them. Copies would drift, and the app parses `result` codes strictly. This file then includes that header and keeps its own validators, such as `isMobile` and the masking helpers.

The bill state lives in an opaque `BillsState` held by a `std::shared_ptr`. That way the header doesn't have to pull in the bill types. `resetState()` already reseeds customers and clears uploads. It must also drop the bill state so that paid plans, opened orders and added cards don't leak between scenes. Calling `m_bills.reset()` does that. The `bills()` accessor then probably needs to create the state again on first use, and I need to check that it handles a null pointer rather than assuming it was set up in the constructor. The existing comment says overrides and records survive a reset. Nothing here touches those, so answers queued with `answerJson` still apply.

The edge cases all go through `answerBills`. These include an unknown customer or contract, an empty plan list, and a notice for an order that was never opened. Per the header, `openPaymentOrder` returns empty for an unknown customer or contract, and the answers should turn that into a `fail` reply rather than a success reply with no content. The kit notice arrives unsigned on `kKitNoticePath`. It also still needs a route in the HTTP path handling elsewhere, so that it is recorded under the `kitpay` name and reaches this table.

Tests should pin down several things. Each newly routed interface should return `result` 0 for a logged-in seeded customer and the not-logged-in code otherwise. After a repayment and its kit notice, `planStatus` should report the changed status. `resetState()` should bring plan statuses back to their seeded values. An override set with `answerJson` on `MeContractBillV1` should still win over the built-in answer, which the bills-list scene relies on for its empty state.